Trees, rocks and the sky and fog domes are written straight into the scene text. Materials go out as whole prebuilt lines, dome vertices as stored strings, and mesh tables as embedded text. Because of this, objects cannot be built as data first and written by one common path. The scene writer should stop knowing about per-object materials. It should offer a plain way to write a row of computed numbers in its usual six-decimal form, so callers can pass numeric data instead of preformatted text.

Right now the scene writer header declares a Material struct with fields for the number, shader, rgb, surface, texture and bump paths and mappings, plus a blankAfterFileName flag. It also declares Mat1, which writes a whole Mat1 chunk from that struct. The tree and rock helpers build on this. WritePlacedHeader writes a chunk header, Name line, axes and transform directly. WriteMeshTable copies embedded mesh text line by line. The dome tables are arrays of string_view lines such as "x y z". All of this turns objects into formatted text early, so nothing can hold the scene as data.

The move is toward a scene model. Placed objects will yield a NodeFrame through PlacedNodeFrame, and the dome tables will become double arrays of the values the table states. That leaves the writer needing to emit a row of floats itself. I plan to add Fixed6Numbers, which takes an initializer_list<float> and writes each value with the existing Fixed6, separated by single blanks, with no line end, so callers decide where lines end. An initializer_list keeps call sites short for fixed-width rows like "u v" or "x y z". Material and Mat1 come out of the writer, since materials belong to the model side now. Any code still using Material, Mat1, kModelRgb or kModelSurface probably needs to be moved over, and that needs a look.

A test should pin the exact bytes. There should be no leading or trailing blank, an empty list should write nothing, and a single value should have no separator. Each number should match what Fixed6 produces. The dome output should also still match the old text tables byte for byte.